When semilandmarks are loaded, the 2D and 3D sliding windows already draw them smaller than the fixed landmarks. Nothing else tells them apart, though. The legend gives no separate entry for them, and the curves they slide along are not drawn at all. As a result the user cannot see which points are semilandmarks or which curve each one follows. The windows should list semilandmarks in the legend, for the specimens and for the mean, and should draw the sliding curves over the mean shape.

Today `showshape` and `showshape3D` take the semilandmark flags and draw flagged points at half the fixed size. The existing `SemilandmarksAreDrawnSmaller` test checks exactly that, for a TPS curve's points and for points named by a sliders file. Nothing is drawn for the curves themselves. The 3D window should pass `mean1()` and `state_.semilandmarks.sliders().curve` to a curve-drawing helper. The 2D window's mean is a flat row vector with x and y interleaved, so it has to become a k×2 configuration first, with (size−1)/2 rows. I would only do this when `slide()` is on and the mean has at least 3 entries, so a window without sliders draws nothing extra. I draw the curves on the mean only, not on every specimen, because specimen curves would bury the plot. I still need to check whether the plotting helpers already give semilandmark runs their own display names, or whether that needs work too.

The test should pin down the outcome in both parameterised windows. I would collect the display names of everything plotted under the specimens and mean roles into a set. It should equal exactly "specimens, superimposed", "semilandmarks", "mean shape" and "mean shape: semilandmarks". The test should also check that the arch produces exactly 5 objects under the curves role. That needs `<set>` and `<string>` in the test file.